The next-month window and the main window each carry their own copy of the same month-cell code. Both read the cell fonts and the wrap switch from the settings file, build and lay out the 38 cells, write and restore them from the page, track the current cell, and run the right-click cell menu with undo, cut, copy, paste, select all and the two decorate commands. Any fix to cell behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, with no change in what users see. The next-month window should also drop its day-number hover whenever it refills its page.

Today CDlgYokugetsu reads KijiFont, KijiCharSet, KijiFontSize, the three memo keys and KijiOrikaeshi from the profile itself. It creates its hidden rich QTextEdit and each cell with the same flags the main window uses: no frame, no scroll bars, no context menu, wrap at widget width when KijiOrikaeshi is set, and an event filter on both the cell and its viewport. It copies MainSettings into PageSettings and GridLayout into PageLayout field by field. The code that writes and restores the cells, switching between plain text and RTF streaming on m_RichMode, is spelled out inline. The main window's constructor and createControls show the same blocks, and both headers declare the same OnCellContextMenu, OnEdit* and OnDecorate* members, plus m_currentCell and decorate. This is plain duplication with no window-specific logic in it, so it belongs in shared code.

I am splitting it three ways. The cell mechanics become free functions in monthcells: readCellFonts, createHiddenRich, create, layOut, cellOf, write and restore. The page inputs become pageSettingsOf and pageLayoutOf. The menu and edit commands become a CellEditCommands base that both dialogs inherit. That base holds m_currentCell and asks the window for a CellEditTarget through a cellEditTarget(k) override. Per-window behaviour has to stay expressible, so I will not pull everything into one base widget class. The windows differ elsewhere: the main window keeps a hidden QPlainTextEdit, and it reaches its guard through cellGuard() rather than owning m_guard. The guard hooks move too, into monthcells::guardHooks. It takes m_cellsReady, the page and m_RichMode, and the window passes its own restore and accept callbacks. For the next-month window those are still restoreCell and OnChangeCell.

The cell menu needs the most care. The old dialog refused to open the menu when a selection started before the protected prefix end minus one. It used CellGuard::kProtectedLine for that, while the main window used a private copy of the same text. The Decorate entries appeared only in rich mode. Cut and copy in plain mode pushed clipboard text into the owner's plain relay, and paste put the relay back onto the clipboard first. Select all started at prefix minus one, except in the memo cell. Decoration probed the format one character in and then used KijiCharSet with the Kongetsu article colour. celledit::targetOf has to carry all of this. So the next-month window passes m_owner as the relay source and a final argument of 1 for the select-all position. I need to check that this argument reproduces the prefix-minus-one start.

Event handling has to keep its order. The right-button release on a cell viewport used to set m_currentCell and open the menu, and the event was consumed. openCellMenu now runs first in eventFilter and returns true when it handles the event. I have to confirm it still makes the clicked cell current before the commands run. On a mouse press or focus-in, anything that is not a cell still clears the current cell, which cellOf gives by returning -1.

One behavioural addition: FillMonthPage calls m_hover.destroy() before it refills. The hover probably refers to day rects from the previous page, and leaving it up across a refill would show stale content.

Tests should check that both windows build cells with identical properties and identical fonts from the same profile. The protected-line refusal should fire exactly when the selection start is below the prefix end minus one. Select all should leave the protected lines out, and cover the whole memo cell. Decorate should be offered only in rich mode. Plain copy in the next-month window should be pasteable in the main window through the relay. After a refill, no hover should remain.